The launch log lists each capture setting (BPF device, interface, purge idle time and so on), but it says nothing about the capture filter. Someone reading the log cannot tell whether capture was narrowed by a filter, or by which one. The log should name the stored filter, or say plainly that there is none.

Today launchSettingsLines builds its lines straight from the Defaults. It has one line each for the BPF device, the interface device, the purge idle time and the FIN-drop flag. Capture can now be narrowed by a filter stored under keys::CaptureFilter, which the helper applies, yet nothing in the launch log reflects it. I'll add a line right after the interface device, so the filter sits next to the other capture inputs. An empty string would read oddly if interpolated blindly, so an empty filter gets its own wording, "using no capture filter", and a set one is quoted.

This moves every later line down by one index. Anything that reads these lines by position probably needs a look. In the defaults test I'll pin index 3 for both cases: first with no stored filter, then after storing "udp port 53", where the line should read the filter in quotes.